The DeckLink discovery object manages every COM reference by hand. It writes its own QueryInterface, AddRef and Release, keeps a raw discovery pointer, and pairs an AddRef on each arriving card with a Release somewhere else. The device class does the same. Each early return or queued hand-off is a chance to leak a card or release it twice. That bookkeeping is hard to review and easy to break. I want reference ownership to be automatic in the discovery object, in step with the device class, with no change in behaviour. In particular, a removed card must stay alive until its removal has been delivered in the GUI thread.

Today DeckLinkDeviceDiscovery implements IUnknown itself. It keeps an atomic m_refCount starting at 1, a QueryInterface that answers IID_IUnknown and IID_IDeckLinkDeviceNotificationCallback, and a Release that deletes on zero. It holds IDeckLinkDiscovery as a raw pointer and releases it in the destructor after UninstallDeviceNotifications. DeckLinkDeviceArrived calls AddRef on the card and pushes the raw pointer into m_presentCards. DeckLinkDeviceRemoved finds and erases the card, then queues a lambda that calls Release once the removal has gone through the notifier. releasePresentCards swaps the vector out under the mutex and releases each card after the lock is gone.

None of this is wrong as written, but every reference is a matched pair spread across functions. DeckLinkDevice has the same pattern, and I am moving it to ComPtr members and a ComCallback base at the same time. Giving discovery the same treatment removes the hand-written IUnknown, and the only class-specific part left is which IID it accepts. So I replace the three IUnknown methods with accepts(), which returns true for IID_IDeckLinkDeviceNotificationCallback only. The header drops its own reference-count member and derives from ComCallback<IDeckLinkDeviceNotificationCallback>. I still need to confirm that the base answers IID_IUnknown itself and keeps the "created with one reference" contract the header comment describes, because callers rely on that.

The discovery pointer becomes a ComPtr<IDeckLinkDiscovery> filled through receiveAny(). On failure I reset() it rather than assigning nullptr. In the destructor, uninstalling notifications still comes first, and reset() replaces the Release plus clearing. Cards are held as ComPtr<IDeckLink>, taken with share() on arrival so that the extra reference the old AddRef gave is kept. Because the vector no longer holds raw pointers, std::find becomes find_if comparing get() against the incoming pointer. The early return for a card that never arrived stays.

The removal path is where ownership matters most. I move the ComPtr out of the vector while the lock is held, erase the slot, emit with the raw pointer as before, and then move that ComPtr into the queued lambda, which resets it when it runs. The card therefore still lives until the GUI thread has handled the removal. The lambda has to be mutable for reset() to compile on the captured copy. There is also a gain: if the queued call is dropped without running, destroying the functor probably still drops the reference, where the raw Release would simply have leaked.

In releasePresentCards I declare the local vector before the lock_guard. Locals are destroyed in reverse order, so the lock is given back before the swapped-out cards are released. That keeps the old rule of never releasing a card while holding m_presentCardsMutex without an extra scope. The sendPostedEvents call stays first, so pending removals drop their cards before the ones still present.

Beyond this file, the device class, both headers and MainWindow's setup of discovery change too. Anything that called AddRef or Release on the discovery object needs a look, to check it still matches the base's semantics. A test should use a fake IDeckLink that counts references and check four things. Arrival followed by removal leaves the count where it started, but only after the queued call has run. A removal for an unknown card touches nothing. Destroying the discovery releases every card still present. A failed creation leaves the discovery pointer empty and the destructor harmless.